The trend charts are tangled into the main view class. The flow and temperature chart objects, their container controls (cPC1/cPC2), the range bookkeeping, the restart and break flags, and the scroll-bar axis logic all live as loose members of QX_FlowWiz. UpdateView also repeats range-widening and axis-rounding code inline. This makes the view hard to follow and hard to test on its own. The charts and their state should be grouped so that each chart's object, container, range and bars can be reached together. The visible layout and behaviour must not change, and the layout tests must still check the same positions.

Right now QX_FlowWiz holds mFlowChart and mTempChart, plus the container controls cPC1 and cPC2 they sit in. It also keeps separate min and max range members for each chart, mTrendStart, mRestartTrend and mChartBreakPending. UpdateView does the restart by hand: it resets the ranges to 0/1000 and clears both charts. It widens the ranges with a local helper, and it sets the Y and Y2 axes from the rounded range plus the VSMax1/VSMin1 offsets. The same constants, such as kNoLine, are declared both in the chart file and in the update file. The chart code sits in a file that extends the view class.

I am moving all of this into a display-level TrendPane, which the view owns through trend_. Each chart gets a per-chart group: flow and temp, each with its object, control, range, bounds and max/min bars. UpdateView then reads as intent: startIfEmpty, restartPending/restartAt, markBreakIfPending, range.widen, and applyAxis with a floor for the flow axis. kNoLine gets a single home in the pane. I could have left the members on the view and only pulled out the helpers, which would be the smaller step. But the flow/temp pairing already shows up everywhere as duplicated code, so one struct per chart fits the code's own shape better. The pane takes the UiContext, the Controls, and the view as its log source, so DebugLog output still names the same object.

Several details have to come through unchanged. The flow minimum is clamped at 0 today, and that becomes the floor argument to applyAxis. The temperature axis presumably gets no such floor, but I need to check that. The restart range is still max 0 and min 1000, so the first real value replaces it. The bars are attached after the form builds them, so attachBars has to run before any update touches the axes. dropOwnReferences has to release the charts through dropCharts, and UserControl_Initialize now calls createCharts on FrameChart instead of InitChart. The mResetTimeBase setup is dropped from UserControl_Initialize. I still need to confirm the pane resets its time axis itself on restart, which the new header comment implies. The bounds of 1050/0 for flow and 210/-60 for temperature are set in the pane's constructor, and I should check they match what the view used before.

Other code that touched cPC1, cPC2, mFlowChart or mTempChart has to move to trend().flow and trend().temp: the layout and resize code, the check-box handlers, and probably the scroll-bar handlers. I need to search the project for any remaining uses. The view needs an accessor trend() that returns the pane, because the tests reach the charts through it.

The layout tests should keep asserting exactly the same numbers, now reached through the new path. These are the chart-area width (11910 − 270) / 15, the heights 172 and 166, the unit labels 120 below each container's top, VSMin 790 above the container bottom, HSMin 60 above the lowest visible container and 600 narrower than the flow container, and CheckTP at the flow container's bottom. The test where unticking CheckFL moves the time bar under the temperature chart should also still pass. So should the one where a 7000-high control hides the temperature chart and the bar follows the flow chart. If these pass unchanged, the refactor kept the geometry.